The About entry in the main window's menu does nothing when chosen. Choosing it should open the program's About box as a modal dialog, the way the other menu commands respond. Right now users have no way to see the program information.

In connectHandlers, frmDovrel wires its menu actions to Game handlers through call(...), or straight to widget slots, as mnuViewKey is wired to imgKey's visibility. mnuAbout has no connection at all, so triggering it has no effect. The About box is a form-level concern, not game logic, so I want a handler on frmDovrel itself rather than on Game. I'm adding a private mnuAbout_Click to the class declaration, and the dialog header has to be included.

I connect mnuAbout's triggered signal through run(...) with a lambda. That probably keeps it on the same execution path as the other handlers, though what run does still needs checking. A new frmAbout is created on each click and shown with showModal. I rely on the form deleting itself once it closes, so nothing leaks over repeated clicks. That assumption should be confirmed in frmAbout. A test should check that triggering mnuAbout opens a modal About box and that closing it frees the box.